Trusting a problem file in the scanner currently counts for everyone. If alice trusts a file she can read, root's scans and bob's scans stop reporting it too. Any user can also withdraw a trust that root or another user set. I want each trust to belong to whoever gave it. A user's trust should quiet only that user's own scans, while root's trust applies to everyone. A user should be able to withdraw only their own trust, and root should be able to withdraw any trust. Existing scan caches must keep working, and their rows should count as root's.

Right now `FileCacheDb::trust` writes a trustfiles row that holds only the path and the time. `untrust` runs `trustDelete` on the path, which removes every row for that path no matter who asks. Because the row does not record who trusted the file, scan filtering cannot tell alice's trust from root's, so one user's trust hides detections from everyone.

I'll add an owner uid column and store `change.caller.uid` on insert. For deletion, root keeps `trustDelete`, and any other caller gets `trustDeleteOf`, which matches both the path and the uid. A per-user table or a separate owners table would also work, but a single column with a default of 0 fits the existing schema. It also means old caches need no data migration, because their rows default to 0, which is root. The column has to be added to existing databases. I'll do that in the constructor, before the worker thread uses the connection, and only when `db.record(trustTable)` lacks the column. If the ALTER fails, I'll just warn.

The in-memory side, `OperateDBusData`, needs a map from path to the set of owners. It should drop the path entry only when that set becomes empty. A root untrust clears the whole set. The schema tests must expect the new column both on fresh databases and on upgraded ones. One test should pin down that alice's trust quiets her own scan but not root's, and that alice's untrust leaves root's trust in place.